Chat bubbles are sized badly. An answer always stretches across the whole column, so a one-word reply sits in a wide empty box. A question is pushed to the right but can still wrap early even when there is room beside it. Long lines in wide windows are tiring to read. A very long message is also handed to the bubble in full every time it renders. I want each bubble to fit its text, up to a comfortable reading width: questions on the right, answers on the left. When a message's text has been shortened for display, the bubble should say so.

Today the row places the column with a stretch factor of 100 next to a stretch of 1 and a fixed 40-pixel spacing. For a question, the bubble sits inside a small horizontal layout with a leading stretch, so it hugs the right edge. For an answer, the bubble is added straight to the column and takes its full width. The text is a plain word-wrapped QLabel. Its size hint does not reflect the width the text actually needs, so the hugging question can wrap sooner than necessary, and answers never hug at all. renderText also sets the whole message text, rich or plain, on every render, however long it is.

The cause is the label's size hint. A word-wrapped QLabel cannot tell the layout how wide its content wants to be. I plan to give the bubble a small QLabel subclass that measures its content when the content is set. For rich text it builds a QTextDocument with the label's font and zero margin, then takes the ceiling of idealWidth. For plain text it splits on newlines and takes the widest horizontalAdvance. The size hint then returns the smaller of that width and about 64 average character widths, with the height from heightForWidth. A short answer gets a short bubble, and longer text wraps at a readable line. I add one pixel so rounding never wraps the last word of a line that just fits. The alternative the code suggests is to keep the user-only hug layout and tune stretch factors. That cannot produce a content-sized width, because nothing would report one.

Measuring costs a layout pass, so for text over 4000 characters I skip it and treat the width as unbounded. It would be capped at the reading width anyway. The stored width is clamped to half of int's maximum before the extra pixel is added, so it cannot overflow. Empty text ends up one pixel wide, which is harmless. Every content change calls updateGeometry so the layout picks up the new hint. The label's font is set before the first render, so the measurement uses the body font.

The layout itself needs some changes. The row keeps its 40-pixel spacing on the opposite side, and the column gets stretch 1 with no outer stretch. Both roles now use the hug layout: a leading stretch for questions and a trailing one for answers. That way the bubble's own width decides where the empty space goes.

renderText should show the shortened text from the presentation layer rather than the raw message. For answers, that is the markdown-to-rich-text conversion of the shortened text. For questions, it is the plain text built from UTF-8. Below the text sits a caption-sized, word-wrapped note with the presenter's cut message. It is hidden unless the text was actually cut. On a question bubble its text colour has to be the on-accent colour so it stays readable on the filled background. I still need to check that the presenter's shortening keeps UTF-8 characters whole.

A test should show that a short answer's bubble is narrower than the column and sits on the left, and that a short question does not wrap when there is room. A long paragraph's bubble should stop at the reading width. The cut note should be visible only for text long enough to be shortened. On a re-render with short text, the note should hide again and the bubble should shrink.